When I copy a page or cells containing page-link buttons and then reorganize the document, the page ids change. Pasting that earlier copy afterwards makes the links point at whatever page now has the old id. Pasted links should still reach the pages they named when I copied, and should point at nothing if that page no longer exists.

Right now CopySelectionToClipboard serializes the current page through MakeClipboardRecord and puts the bytes on the clipboard. The record stores each page link by the page's id at copy time. ReorganizeDocument renumbers pages through pageIds but can't update bytes that already sit on the clipboard. A later paste therefore reads stale ids. I'll keep the last copied bytes in this module, together with an optional map from copy-time id to present id. RenumberCopiedPages sets that map on the first renumbering and composes it on each later one, so a gone page maps to 0. FollowCopiedPages rewrites the links only when the pasted record is byte-identical to our last copy. That way a record from another instance, or one copied before a renumbering we never tracked, is left alone.

I'll do the fix-up after reading, not by rewriting the clipboard. The clipboard's contents may belong to another program by then, and comparing bytes tells me whether the record is still ours. Paste then has to pass the record in. PasteCells collects the new cells starting at the page's m_nNextId taken before the paste. PastePage collects all the cells of the new page. The copied state needs clearing through a process-state reset. A test should do this: copy a page link, reorganize so the target's id changes, and check that the paste points at the new id. A second reorganize should compose the mapping. Deleting the target page should give 0, and a foreign record should be left untouched.